Deleting a remote folder or file from the browser calls the server directly on the UI thread. A slow or silent File Transfer server freezes the whole window until it answers. A delete should behave like a listing: the window stays responsive, and leaving the service aborts the delete. A delete the server refuses should leave the entry visible again.

Today CFolderItem::Delete and CFileItem::Delete call the parent's DeleteElement inline on the GUI thread. They clear their pointer only when that call succeeds. The OBEX PUT that carries the delete can wait as long as the response timeout, and the window is stuck for that whole time. ListFolder already avoids this for listings by running Browse on the EngineCallWorker thread. So I want to generalise that path into a private runOnFolders(client, call) that ListFolder uses. The new public DeleteEntry(CFtpElement*) will pass it the parent's DeleteElement. The one-call-at-a-time rule and StopListing stay as they are, so a new call or leaving the service aborts a delete still running.

Once the call is handed to the worker, the item must stop pointing at the entry. I can't know on the GUI thread whether the delete worked, so both items pass the pointer with std::exchange(…, nullptr) and never touch it again. If the server refuses, nothing in the engine changes, so probably no notification comes back. For that case I'll connect the worker's Finished signal to OnUpdate, which rebuilds the list from what the engine holds and shows the entry again. The test for a slow server should also cover a PUT that never gets an answer. It should check that the window keeps answering during the delete, and that switching to shortcuts aborts the call, disconnects the service and hangs up.